The packed name index that multi-threaded name queries stream through stores every record's case-folded name as 16-bit units, with 64-bit offsets. Most names are plain ASCII, so half of every unit is wasted. With many cores the query is limited by how many bytes it reads, so that waste directly costs speed. The index should take roughly half the memory for typical names. Matching against it should give exactly the same results as matching the original names, including non-ASCII and supplementary-plane characters, wildcards and sets. Literal runs in a pattern should be found faster than unit by unit.

Today `NameIndex::update` folds each UTF-16 unit on its own and leaves surrogates untouched. It packs the units into a `std::vector<ushort>` with `quint64` starts. `matchesFolded` then runs `matchText<true>`, which compares literal segments unit by unit and folds code points for token segments. That works, but an ASCII-heavy catalogue spends two bytes per character plus eight per record on offsets, and the scan is a plain loop over units. I want the index stored as folded UTF-8 instead. It costs one byte per ASCII character. A literal segment then becomes a byte string, which `memchr` for the first byte plus `memcmp` can find quickly.

Rather than growing the `Folded` template flag into a third mode, I'll make the matcher generic over a text type. One type reads UTF-16 and folds as it goes (`Utf16Text`). The other reads already-folded UTF-8 (`FoldedUtf8Text`). Each supplies `next`, `literalAt`, `findLiteral` and a static `literalRun` that decides whether a segment takes the fast literal path. `segmentAt`, `findSegment` and `matchText` are written once against that interface. To let free helpers in the anonymous namespace see them, `Kind`, `Token` and `Segment` have to become public in the header. `tokenMatches` moves out of the class. For token segments, `findSegment` now simply tries `segmentAt` at each code point. The separate first-token precheck goes, since `segmentAt` fails on the first token anyway.

The encoding must fold per code point, not per unit, so that supplementary characters fold the way `foldedCodePoint` folds them. `appendFoldedUtf8` does this. It has an ASCII shortcut and otherwise writes two to four bytes. The UTF-8 side decodes by lead byte and stops at the end of the text if a sequence is cut short.

Patterns need both forms. A segment is `isLiteral` when every token is a literal and none is a lone surrogate. A lone surrogate probably would not survive conversion through `QString::fromUcs4` and `toUtf8` as its own bytes, so such segments fall back to token-by-token comparison. For literal segments I build `literalUtf8` always. The UTF-16 `literal` is kept only when every character is in the Basic Multilingual Plane, because a supplementary character must be folded as a whole, not compared unit by unit. So the UTF-16 path keys on a non-empty `literal`, and the UTF-8 path keys on `isLiteral`.

Other code follows. In `NameIndex`, `units` becomes `std::vector<char> bytes` and `starts` becomes `quint32`. A unit encodes to at most three bytes, so if three times the unit count reaches the `quint32` maximum, `update` refuses and queries read the records' own names. The memory estimate uses two bytes per unit plus four per offset. I reserve units plus a quarter as a guess and let the vector grow. Filling now happens inside the `try`, so a `bad_alloc` while appending also frees everything. The query's `FileNameCode` case calls the UTF-8 matcher with `name` and `length` in bytes. The header comment and include of `QByteArray` go with it.

Tests should check that, for many names, matching the folded UTF-8 form of a name gives the same answer as matching the name itself. The names should include ASCII with mixed case, non-ASCII letters with case, supplementary-plane characters with case, and `?` and sets applied to multi-byte characters. They should cover a leading star, a trailing star, neither star, the last segment anchored at the end, and empty text. They also need a literal segment whose first byte recurs before the real hit, and patterns holding supplementary literals. Separately, `appendFoldedUtf8` output should be checked byte for byte for a few characters of each length.